The battle simulation tests still reach into the concrete battle-screen classes. They include the unit-visuals header, cast a unit's visual to the GUI tank or infantry class, and read counters off GUI singletons such as the unit manager's wrecks, the warp-out manager, and the screen's draw count. The damage tests read layer-damage, hit and destroyed counters straight off the GUI unit visual. The simulation is moving away from depending on the battle screen, so these tests should check the same visual reactions without linking to or knowing about any GUI types.

Right now the damage fixture binds a GUI_BS_Unit reference to *target->visual and reads layerDamageCalls, damagedCalls, hitCalls and destroyedCalls from it. That only works because the visual really is a GUI class that also counts calls. The simulation side now talks to visuals through the battle view and a generic SIM_UnitVisual, and sounds go through GetBattleSounds. Once that is true, the GUI counters are no longer the natural place to observe what happened. The test should see what the simulation told its view, not what some screen object stored.

I want a recording view that the tests can install for the scope of a fixture. For per-unit visuals it needs a way to look up the recorded calls for a given visual pointer, which I'll call CallsOf. The fixture holds that scoped recording view as a member, so it is built before SetUp starts the battle and torn down after. Because the lookup can fail if a unit's visual wasn't created through the recording view, each test first asserts that CallsOf is non-null and only then dereferences it. That way a setup mistake fails cleanly and doesn't crash. The header swap from the unit-visuals header to the recording-view header goes with this. The sibling suites for purge, shipped battle and pause are being converted the same way, and the paths suite holds the recording view inside its test rather than as a fixture member.

The tests themselves keep pinning the same behaviour. A 30-point hit that stays in the shields triggers no layer, damage or hit reaction. Larger hits react according to the layer reached. Destruction records exactly one destroyed call, leaves total hit points at zero and the unit inactive, and a later 100-point hit does not record a second destroyed call.